Reading a long sweep with link_read_values is slower than it should be. Before every line, the whole values buffer is zeroed, even when the previous line used only a few bytes of it. For short value lines, that clearing costs more than reading and parsing the line. Per-line overhead should drop. Each values read must still log and parse only its own line, with nothing left over from a longer line before it, even one that overflowed the buffer.

Today read_line_raw starts by memsetting its whole buffer to zero. link_read_values calls it with the single static values_buffer of LINK_VALUES_BUFFER_SIZE bytes, which is sized for a whole sweep. After the read, comms_log_link_entry logs the buffer using stored_text_length, and then the values are parsed. So every line of a sweep pays for clearing the full buffer. I want to keep the invariant that the buffer holds the line followed by zeros to its end. Only writing a terminator after each line would break that invariant, and the length scan for logging probably depends on it. Since only the bytes the last read stored can be dirty, I only need to clear those.

So I track the dirty length next to the buffer as values_buffer_written. I pass it to read_line_raw as an optional pointer defaulting to nullptr, so other callers such as link_read_line still clear their whole buffer. read_line_raw clears the first written bytes, clamped to the size, then resets the count to 0. After the transport read it sets the count to line.stored. Failed and early-out paths therefore leave a count that matches what is really in the buffer.

The edge case I care about is a line longer than the buffer. It fills the buffer completely and reports LINK_READ_TOO_LONG, so the next clear must cover all of it. The test should feed such a line over LAN, then a three-value line, then a one-value line. It should check the returned counts and values[0], and check that each log entry carries only its own text.